Several source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart. Some offer Release, one offers Ok, and one spells its accessor get instead of Get. We want one shared owner in the platform layer that all of these callers use, so descriptor handling behaves the same everywhere and fixes are made in one place.

This file defines an anonymous-namespace Fd class with Get and Release. ReadFileSafely uses it to hold the descriptor it opens, and passes -1 when reading standard input so that nothing gets closed. The driver-file reader has an almost identical copy. The LZSS tools have one with Ok and no Release, and the ICMP echo code has one with a lowercase get. The behaviour is the same in every copy: close on destruction only when the value is at least zero, and no copying. The only difference is the interface. I'll put a single UniqueFd in platform/UniqueFd.h and give it the union of what callers need: Get, Ok and Release. The ICMP call sites then switch from get to Get. Keeping the local copies and just renaming them would leave four definitions to maintain, so sharing one class is the point.

Edge cases to preserve: a negative descriptor must never be closed, which is what keeps the stdin path with -1 working. Release must hand back ownership and leave the object holding -1. A test should check that the destructor closes a valid descriptor, skips negative ones, and does not close after Release. It should also check that Ok reports failed opens.